The new-waypoint dialog model writes into the process-wide waypoint file and list: it takes the global CWaypointFile and edits the list under the global WaypointListLock. Tests therefore have to share one global file and list, and a second independent waypoint set cannot exist. The model should work on an explicitly passed waypoint store, meaning file, list and list lock together, so callers and tests each own their own.

Today NewWaypointModel::Accept takes a CWaypointFile& and hands it to AcceptWaypoint. AcceptWaypoint calls DeleteWaypointEntry, EditWaypoint or AddWaypoint with that file. Those helpers probably then reach g_waypoints and WaypointListLock themselves, so the file is passed in but the list and lock are globals. The loader header already moves this way. Its g_waypointsLoaded is going away, and PublishWaypoints, ClearPublishedWaypoints and LoadWaypoints take a store holding the list, elements, list lock and loaded flag. The model should follow and take that whole store, not just the file. Passing the file alone would leave the list global. I forward-declare WaypointStore in the header rather than include it, because only references are used. I also change the header comment so it speaks of the store's list lock.

The edit helpers in waypoint_edit.h need matching overloads that take the store. The test fixture then owns a WaypointStore member. It opens the file with OpenWaypointFile(store_, …) and closes it with CloseWaypoints(store_, 1000). IndexOf becomes a non-static member that locks store_.listLock. The tests should keep pinning down that an added waypoint is written in metres, that an edit comments the old line out, and that a failed append keeps the old line and list entry. These checks now run against the fixture's own store.